The test helpers define the scripted prompt twice. The dialog tests have one that records questions and messages. The window tests have a separate one that also handles warnings, cautions and captions. The two drift apart and repeat the same answer-queue logic. Each test suite should draw its scripted person from one shared definition.

This dialog test helper declares its own TScriptedPrompt on TPrompt. It keeps a deque of Answers, records Asked and Told as string vectors, and returns TAnswer::Cancel when the queue is empty so that an unexpected question backs out. The window test helper repeats the same pop-front logic on TUiPrompt and adds warning, caution and caption tracking. I am moving this into a shared support header, support/ScriptedPrompt.h, as a template over the prompt base, TScriptedPromptOf. The window tests then derive TScriptedPerson from it and only format Texts(). I am not copying the richer class into this file, because that would keep two definitions.

Here I drop the local class and include the shared header. Messages now carry a one-character Kind ('E', 'W', 'I', 'Q', 'C') and a Caption. Asked and Told therefore become accessor calls, and the callers in the alias-tag and hardware tests change to Prompt.Told() and Prompt.Asked(). The shared class needs to keep returning Cancel when no answers are left. The tests should pin down that the recorded questions and messages come out in the same order as before.